The shared-memory states file is opened by name and whatever already stands at that name is trusted. If a symbolic link is planted there, the monitor follows it and zeroes the file the link names. If a FIFO is planted there, it is treated as a states file that is too short. I want the monitor and the worker to replace anything that is not a regular file with a fresh states file. The state-print tool should refuse such a name and leave it alone. Nothing may ever be written through a link. This needs a test that pins it down.

Today InitSharedMem calls open on the path from GetUnixSHMPath with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, so a symbolic link is followed. It then checks only the size from fstat. When that size is below kFileSize, the owning process grows and zeroes the file, so a link pointing elsewhere sends that zeroing to an unrelated file. A FIFO also opens and is then handled as a short file instead of being recognised as something else. The fix in the states code opens with O_NOFOLLOW and O_NONBLOCK and treats ELOOP, EISDIR, ENXIO, or a non-regular result from fstat as "not a regular file". The monitor and the worker then log that the file is made afresh, unlink the name, and recreate it with O_EXCL. The tool releases the descriptor and fails. I prefer this to simply failing for every process type, because then a stray link would leave the monitor without its states for good.

The test plants each kind of name in turn under shm_path(). Before each case it rewrites an outside file with 300 'A' bytes, removes the name, and creates either a FIFO with mkfifo or a symlink to the outside file. It then sets the process type and expects InitStates to return true for the monitor and the worker and false for the tool, and calls DeinitStates after each case.

After every case the outside file must still hold exactly its 300 bytes, which is the proof that nothing went through the link. The tool link case matters in particular: the target is large enough that the tool might otherwise map it. An lstat on the name must show a regular file of 164 bytes where the file was made afresh. Where the tool refused, it must still show something that is not a regular file, so the tool never replaces the name.